Several source and test files have lines that do not match the project's formatting style. Some run past the column limit, and continuation lines and trailing comments are aligned inconsistently. The code should be brought in line with the formatter's output so that later formatter runs leave it alone and reviews show only real changes.

In CreditOfDocument, the assignment to entries breaks right after "Rows(" and puts the whole NoteEntries(...).firstRows(2) argument on a hanging line. The formatter prefers a different layout: break after the equals sign and keep the Rows call on one continuation line. The other files have the same kind of drift. A long .arg chain is aligned to its open parenthesis. An if statement with an init clause runs past the limit. A comment paragraph has one overlong line. A trailing comment is padded with extra spaces. These all look like what a formatter run over the tree would rewrite.

I am applying the formatter's layout everywhere instead of hand-tuning each spot. That way the files stay stable when the formatter runs again. The changes touch only whitespace, line breaks and comment wrapping, so behaviour stays the same. The call still uses firstRows(2), and the check `*entries > 1` still returns DocumentCredit::Split. No new test is needed. The existing RecalculationRoad tests should still pass, and a formatter check on these files should report nothing.